When a folder is refused, the scan can show several messages in a row. A folder with no world files and no acceptable tile size gets two. A folder of mixed sizes first asks whether to leave unreferenced images out, then refuses anyway. An image that cannot be read is reported as "different sizes", once more. None of the messages says which files are at fault. A refused folder should get exactly one message, for the most basic problem, with no needless question. That message should name the sizes found, the offending files or the unreadable images, so the person knows what to remove.

Today the scan checks each condition in turn and reports every one that fails. The existing test shows this. Two images without world files and of size 1000 give two messages: the "does not contain any reference 'world file'" one and then the tile-size one. A folder with a 2048 image and a 1024 image lacking its world file asks the yes/no question, and after the answer "yes" it still refuses with the different-sizes message. An empty file named like an image is treated as a size mismatch, so the different-sizes text appears twice. The person is asked a question that cannot change the outcome, and is told nothing concrete about which files to deal with.

I want one message per refused folder, chosen by a fixed order: unreadable images first, then several sizes, then no world files at all, then no acceptable tile size. The question about leaving out images without world files should come only once nothing has refused the folder. Asking it earlier is pointless because the answer cannot make the folder usable. The same-stem check (b.jpg beside b.png) already runs before any image is read, and it stays first and asks nothing.

Each message also has to say what to remove. The tile-size message gains the size found, as in "Its images are 1000x1000." The different-sizes message gains "Sizes found:" and then each size in the order it was met, with the names of the images of that size. The list is capped at five names per size, followed by "and N more." so a large folder does not produce a huge dialog. An unreadable image gets its own message that names it and counts it ("1 image(s) that cannot be read"), instead of being folded into the size list. I would rather split the reasons this way than keep appending messages, because the first reason in the order is the one the person has to fix before any later one can even be judged.

There are a few edge cases to settle. The reported size class should stay that of the first image even when the folder is refused for mixed sizes, since callers may still read it. "No world files" only applies when no image has one. If some images do, and the folder is otherwise fine, the question remains. An image that fails to read must not add a size entry, or the size list would be wrong and the reason would be misclassified. The CLI reports these texts too, so the CLI test's expected "mixed" text probably has to move to the new "Sizes found: … ." form, and the odd-size single-image message likely needs a look for the same pixel detail.

The test should pin down each stage in one walk through a changing folder. With no world files, the result is unusable and the only message is the world-file one. After one world file is added, the size class is empty and the only message is the tile-size text with "1000x1000". With a 2048 image, a 1000 image and five 1024 images, the message is exactly one, lists the sizes in order with all five names, and no question is asked. A sixth 1024 image brings "g.png and 1 more." Emptying one file gives only the unreadable-images message. A same-stem pair still gives only its own message, with no question.

I am replacing the two old tests with one that documents the ordering in its comment. The intermediate states depend on each other, and one test states the rule more clearly than several that each rebuild half of the folder.